Adding a path expands a playlist file into its entries right inside the dialog's add routine, so any other place that has to turn a path into files would need its own copy of that logic. One shared expansion is wanted so both behave identically.

Today AddPath checks IsInputListFile: a plain file goes straight to AddFile with its named flag, and a list file is loaded through CreatePlaylistFile. Each entry is then added unnamed, and only when Load returns more than zero. That rule is easy to get subtly different if it is copied, for example forgetting that entries are never "named", or adding something for a list that fails to load. So I move it behind ForEachListedFile, which takes the path, the flag and a callback given each file and its own named flag. The callback returns whether to go on, so a caller that needs to stop early can; AddPath always returns true and so keeps adding everything.

The behaviour of AddPath must not change. A list that fails to load or is empty still adds nothing, and a non-list path still passes its flag through. The other callers probably need a look to use the same walker. The test helpers SetUnattended and CommandLine move up into the shared fixture so more test classes can drive the program from a command line. A test should pin down that a list file given on the command line yields exactly its entries as rows, and that an unreadable list yields none.